The parameter record's coded byte fields (TIFF compression and photometric, JPEG color space, DCT method and scale, JPEG 2000 color space and progression, BMP version, PNG filter) hold bare numbers. Defaults and readers assign literals like 2 or 1, and only some fields carry a comment saying what the numbers mean. TIFF compression and photometric carry none. Callers and maintainers have to guess or dig through readers. I want named values for every code, including the EXIF and IPTC JPEG marker types. Stored records and callers that already write plain numbers must keep working with the same numbers.

Today the record declares fields such as TiffCompression, TiffPhotometric, JpegColorSpace, JpegScale, Jpeg2000Progression, BmpVersion and PngFilter as uint8_t with numeric initialisers. A few have trailing comments that list the meanings: JpegColorSpace is "0 RGB, 1 gray, 2 YCbCr, 3 CMYK, 4 YCCK", JpegScale runs from 0 automatic to 4 eighth, and BmpVersion uses 1, 2 and 3 for the 40-, 12- and 64-byte headers, with 0 for any other size. TiffCompression, TiffPhotometric and Jpeg2000Progression have no comment at all. SetDefaults repeats the same literals in a second place, so the meaning lives only in whoever wrote the reader. That is the whole problem: the codes are undocumented magic numbers, spread over at least two files.

I want a named enumerator for each code. The open question is how much to change. Turning the fields themselves into enum types, or using enum class, would break every caller that assigns a number, and it would change how a stored record reads back. So I keep the fields as uint8_t and add unscoped enums with a uint8_t underlying type. Each field gets a comment naming its enum. Unscoped enums convert implicitly, so the defaults can read `TiffPhotometric = iktpRgb` while existing numeric writes and comparisons still compile unchanged. Because they are unscoped, the enumerators share the namespace, so each family gets its own prefix (iktc, iktp, ikjc, ikjd, ikjs, ikj2, ikbv, ikpf) to avoid clashes and to show which field a name belongs to.

The numbers must match what the readers and writers already use. I take them from the existing comments and defaults. TIFF compression runs from none (0) through LZW (5), old JPEG, JPEG and PackBits, up to 9, which marks a scheme the reader doesn't know. I need to check that the TIFF reader really stores 9 for unknown schemes, because the enum comment will claim it does. The photometric order from white-is-zero (0) to CIE Lab (7) follows the usual TIFF numbering up to YCbCr (6), and the default of 2 is RGB. The comment on the JPEG 2000 color space will say YCbCr is written as RGB; that also needs a check against the writer. For JpegScale I'll state in the comment that auto picks the largest reduction that still keeps at least Width x Height, which is what 0 means.

The EXIF and IPTC markers are a separate case. TIKMarkerList identifies markers by an integer type byte, and the JPEG metadata code looks up APP1 (225) and APP13 (237). That enum gets an int32_t underlying type to match the marker API rather than uint8_t. The registry's read and write hooks can then call IndexOfType, SetMarker and AddMarker with names instead of numbers.

Beyond the header, SetDefaults switches to the names. The registry code switches its marker lookups. Other readers and writers that assign these fields with literals should probably move to the names as well, but none of their numbers change, so the move can happen gradually.

A test should pin the numeric values, since they are the actual contract. After SetDefaults, the fields should hold the same numbers as before: TiffCompression 0, TiffPhotometric 2, JpegColorSpace 2, JpegDctMethod 0, JpegScale 1, Jpeg2000ColorSpace 1, Jpeg2000Progression 0, BmpVersion 1, PngFilter 0. The test should also check that iktcOther is 9 and that the two marker types are 225 and 237. Finally, a record that a caller fills with plain numbers should compare equal to one filled with the names.